The JPEG and PNG format handlers each carry their own copy of the same four entry points: opening input from a file path, opening input from a byte array, creating output on a byte array, and creating output on a file path. The copies differ only in which input and output classes they use. Every fix to argument checks, exception handling or open-statistics bookkeeping has to be made twice, and the copies can drift apart. The two handlers should share one implementation, with unchanged behaviour for callers.

Today CQeJpegHandler and CQePngHandler both derive from CQeFormatHandlerBase and override OpenInputFile, OpenInputBytes, CreateOutputBytes and CreateOutputFile with nearly identical bodies. OpenInputFile rejects a null or empty name, reads the whole file through ReadWholeFile and NativePath, and calls OpenFailed with a flag that is false only for eQeNoPathOrTooNew. It then hands the bytes to the format's Input::Open and calls OpenSucceeded on success. The other three methods check their argument, catch std::exception where construction can throw, and build the format object with Input::Open or MakeCounted. There is one small drift already: in the JPEG copy the byte vector is declared outside the try block, and in the PNG copy it is inside.

The only real difference is the pair of input and output types, so I'll lift the bodies into a class template in the shared internal header, parameterised on Input and Output and deriving from CQeFormatHandlerBase. JPEG and PNG will then derive from it and keep only FormatName. A shared helper taking function pointers or factory callbacks would also work, but a template fits the existing static Open and constructor signatures directly. I'll mark the overrides final so a subclass can't quietly diverge. The header will need picture/file_io.h for ReadWholeFile and <exception>. TIFF is not covered here; it probably reads differently and still needs a look.

Tests should check for each format that an empty or null file name, empty bytes and a null output array still return eQeMissingArgument. A missing file should still count through OpenFailed(false), and corrupt bytes through OpenFailed(true). Round-tripping through byte output and back through OpenInputBytes should still succeed.